The profile convert command can write a profile from a LandXML file, but it cannot take out the ground line stored beside that profile. Users want convert to also write the LandXML ground surface, chosen by name or the first one by default, as a CSV ground table, so they can reuse or edit it separately.

Today the ground file interface has ReadGroundFile, which picks one ProfSurf by name from LandXML or reads a CSV ground table, and ParseLandXmlGrounds, which parses raw bytes. Convert works from a path and needs every ProfSurf beside the chosen ProfAlign, so it can pick by --ground-surface or fall back to the first. Nothing takes a path and returns that list. I am declaring ReadLandXmlGrounds(path, profile) in the header next to ReadGroundFile. It reads a bounded prefix and sniffs the format. A CSV file, or one over kMaxProfileFileBytes, gives an empty vector and not an error. That lets the caller report "no ground line" in its own words. Exceptions become a read failure, as in the other readers.

I still need to wire in --ground-output and check how convert handles an empty list when the flag is given. Tests should cover these cases: a LandXML with two surfaces, with and without a name given. A CSV input must return nothing. An oversized file must also return nothing.